The hall timer window gives players no way to follow it on their phones. The bracket side is getting a players' page, and the timer should offer it too. Its context menu should end with 「スマートフォンで見る(&F)...」, which opens the page's window. The projector view should show the page's address in its corner, with a menu item to hide it. The page should also know when the "Time Up!!" box is open. A timer that has not been given the page shows none of this.

Today HallTimerControls keeps timeUpShown_ and passes it on to the projector view, and nothing else. Nobody outside the class can learn that the box opened or closed. The context menu has the projector toggle, the screen submenu, the warnings item and mute, with nothing about a players' page. ProjectorController now has offerAddressCorner and addressCornerAction, and BracketOutputs already uses them. So I am following the same pattern here instead of building a separate QR overlay or putting the page item on the timer window itself. offerPlayersPage hands the published address to the projector. It names the corner item and creates playersPageAction_ once, wired to a new playersPageRequested signal. This way the link code decides which window opens.

contextMenu appends the corner item after the screen menu only when it exists. It appends the players' page item behind a separator only when it has been offered, so an unoffered timer looks as it does now. For the publisher to track the box, timeUpShown should emit timeUpShownChanged. It should skip repeated calls with the same value, so listeners don't see duplicate changes. The header also needs an isTimeUpShown getter so the state can be seeded when the page attaches. Tests should check four things: the menu without an offer has neither item, the menu after an offer has both with the right object names, calling offerPlayersPage twice creates only one action, and the signal fires once per real change.